When a class's storage moves between versions of the model, upgrading a database loses track of its rows. This happens when its table is renamed, when it is folded into its parent's table, or when it is split out into a table of its own. The builder creates the new table, but the old rows stay where they were and nothing reports them. `--check` also says nothing about it. Both building and checking should name each such class, say which table its rows are in and where the model now stores it, and leave the rows untouched. A check should count this as a difference.

Today the schema builder reads the system tables and creates only the tables and columns the model has and the database lacks. It never looks at which table a class's rows actually sit in. A database whose Patients table holds TPatientCard rows upgrades cleanly: PatientCard is created empty, and the old rows remain in a table the model no longer reads. `--check` compares only structure, so once PatientCard exists it finds nothing wrong. The rows are effectively invisible to the program.

Moving the rows automatically is tempting, but the builder's promise is that an upgrade keeps every row, and copying across differently shaped tables risks damaging data. Reporting is the safer step. I plan to scan the Class column of every table shaped like a class table, meaning it has both Class and Id, with one grouped count per table. This lets me see classes whose rows lie in a table that is not one of theirs. It also covers the reverse case, where rows in the parent's table have no matching row in the class's new own table. Tables with names that need quoting are skipped. So are tables this run just created, since they are empty. Classes the model does not know are also skipped, because a newer program may own them. The statements are batched in groups of tables so a large database is read once per table.

The build phrasing should add "(they are left as they are)" to the sentence that check prints. Check should count each such class as one difference and exit with code 2. The test should pin down the exact sentence with table names as the database spells them (PATIENTS in upper case) and the model's name (PatientCard). It should confirm the build still creates PatientCard and leaves it empty while the P1/Ames row stays in Patients. It should also confirm check's full output.

The program test's list of queries also gains checks for QuenbyGroupID on TransitLogGroup_Link and for a ScheduleLastExecute table with Id and LastExecute. The suite table definitions probably need those columns, and that still needs a look.